The many-seeds edit-sequence test fails whenever some kind of step never took effect. When the long-run script splits the seeds across several programs running side by side, each with only a few seeds, single programs fail for kinds that other programs did reach. A program should be able to report its reach and leave the judgement to its caller, which adds up the reach across all programs.

Today DISABLED_ManySeeds reads its settings through number(), runs the campaigns, and prints a summary line with seeds, first seed, steps, failures and seconds. It then calls EXPECT_EQ on reach.every_kind_took_effect(), and also on pictures.reach() when limits.compare_pictures is set. A small share of seeds can easily miss a rare kind, so a program that is only one part of a split run fails even though the run as a whole covered every kind. I'll add one more environment setting, HARKMOOR_EDIT_REACH_BY_CALLER, read with number() and defaulting to 0. When it is nonzero the test returns right after the summary line and skips both reach checks. The default keeps today's behaviour for anyone running the test by hand, and the header comment that lists the settings needs to mention the new one.

The early return also skips the pictures check, which is right, since that reach is just as partial. It must come after the printing so the caller still gets the output. Per-seed failures are probably checked earlier in the loop and are not touched by this. The script then has to actually add up the printed reach and fail on a kind that no program reached; that part still needs a look.